Texture uploads today accept bad input without a word. A negative size or stride, a stride shorter than a row, an image larger than the GL texture size limit, or a sub-rectangle lying outside the storage all reach GL unchecked. The wanted outcome is that each of these is refused with one printed line that names the texture class and changes nothing, so that misuse can be seen and does not garble the texture.

At present TextureStream::setImage and setSubImage pass straight to the free functions varnox::SetTextureImage and SetTextureRect, with the accepted code set (kImageCodes, or kEveryTextureCode for rectangles). Those functions only look up the format. They do no refusal reporting, and they have no way to know which class called them. I am moving the upload code into a TextureUpload helper, which Texture befriends so it can cache GL_MAX_TEXTURE_SIZE in a private sizeLimit. Its SetImage and SetRect take an owner string, so each refusal line can begin with "TextureStream" or "TextureStatic". A message that names the owner is more useful than a generic one, and keeping the check in one shared place stops the two classes from drifting apart. TextureStatic needs the same edit.

The edge cases are these. Without a current context, glGetIntegerv writes nothing, so a limit of 0 must refuse the image rather than be cached. Size arithmetic is done in long long. A rectangle is checked against textureWidth and textureHeight. Tests should pin a negative size, a short stride, an oversized image and an out-of-bounds rectangle: each should give exactly one line and leave the storage untouched.